On Windows, a silent serial reader sometimes takes twice as long as it should to time out. The millisecond tick is too coarse, so a read of about 510 ms can measure as shorter than the 500 ms idle window. Elapsed-time checks need millisecond-accurate ticks.

Today systemTickMs on Windows just returns GetTickCount. That value advances in steps of roughly 10–16 ms. A timed serial read on a silent line, 100 bytes at 5 ms per byte plus 10 ms, ends after about 510 ms. With the coarse tick, the elapsed time can round down below the 500 ms idle window. The caller then does not declare a time-out and issues a second read, which doubles the wait. I want the tick to come from QueryPerformanceCounter instead, converted to milliseconds with the frequency cached in a function-local static.

The conversion needs care. Multiplying the raw count by 1000 before dividing could overflow after long uptimes. So I split the count into whole seconds and the remainder, and scale only the remainder. The result is cast to uint32, which keeps the wrap-around behaviour the callers already get from GetTickCount, though I should still check that they compare ticks by unsigned subtraction. sleepMs stays as it is. A test should confirm that a silent device times out after the first timed read, not the second.